The exchange solver always runs its linear programmes with the dual simplex. In the λ search, most candidates checked one grid level above the incumbent turn out infeasible by a hair, so what is needed there is a proof of infeasibility rather than a solution, and another simplex method may reach that more directly. Callers need to be able to choose the simplex method for each solve. The solver also still reads an environment variable for an experimental big-M column bound, and that experiment should be dropped so the bounds are always infinite.

ExchangeSolver::solve calls lp_->solve() with no arguments, so every round uses dual simplex. The LinearProgram interface is gaining a method parameter that defaults to Dual, and ExchangeSettings is getting a method field, which LambdaSearch::smoothAt sets per call. Here I pass settings_.method into lp_->solve inside the exchange loop so the chosen method applies to every round. Because the parameter defaults to Dual, other call sites keep their current behaviour. Letting the method ride on the settings is simpler than threading it as an extra argument through solve, since the solver already holds settings_. The LP's existing fallback still applies: if the chosen method stops short of a clean optimum, it retries with the primal.

layOutColumns also holds a static bigM, read once from VEMRA_BIGM and otherwise kInfinity. It bounds b0 and the split harmonic columns. That was an experiment, so I restore plain kInfinity everywhere and drop <cstdlib>. Column bounds are then back to b0 free and the split parts non-negative and unbounded. A test should check that a primal solve and a dual solve at the same λ agree on feasibility and on the smoothness optimum. It should also check that infeasible levels still come back with result.feasible false.